The signal-undo state in the extract writer is one process-wide set of atomics, yet callers reach it through an object that each job holds and passes into its temp files. That suggests each holder has its own undo, which is false and easy to misuse. The undo calls should read as the single global state they are, with the same behaviour when a signal arrives mid-write.

Today the anonymous namespace holds the atomics cut_fd, cut_length, restore_data, restore_size and remove_path, and Undo, run from the signal handler, reads them. If cut_fd is set it truncates the file to cut_length, writes back restore_data from offset 0 with its own pwrite loop (retry on EINTR, stop on n <= 0), then fsyncs. The UndoOnSignal member functions RemoveFile, CutBack and Disarm only store into those shared atomics. Two instances therefore share one state: a TempFile disarming "its" undo also clears the job's. I'll make these free functions in a namespace of their own, so each call site plainly touches the global. The write-back loop duplicates a helper I expect in common/file_util.h, so I'll call common::PwriteAll there. I still need to check that it stays usable from a signal handler, meaning it does nothing beyond pwrite and the EINTR retry.

CutBack must keep its ordering: cut_fd goes to -1 first, the other fields are set, and the fd is stored last. That way the handler never acts on a half-written state. The null check on restore_data also stays. Outside this file, Job probably keeps a small guard that only disarms when the job ends. TempFile drops its undo reference, and every job.undo call becomes a direct call. The existing tests that signal a run mid-write should pin down that a rewritten file gets its old bytes back and that a created file is removed.